The new 欠款汇总 window should let the trader go from a customer's row straight to that customer's 客户对账单, already set to the period being looked at. Today the statement window always opens on this month and takes its customer from the note on the main window, so it cannot be opened for another customer or period. The receivables window also needs CSV export, and that should work exactly like the statement's export: choose a file, write a spreadsheet-friendly file, and report the result. It should not be a second copy of that code.

At present `OnStatementShown` fills the window from fixed sources. The from box gets the first of this month, computed from `TodayDateTime` and the day in `TodayText`. The to box gets `MonthEnd()`. The customer comes from `book::CustomerName` of the main window's customer edit, and when that is non-empty the handler writes it into the statement's customer edit and calls `MakeAndShow`. `OnStatement` takes only `rt::EventArgs`, so a caller cannot pass in a customer or a period.

Setting the boxes after the window opens is not good enough. `OnStatementShown` would already have filled this month and the main window's customer, and it might already have built and shown a statement for the wrong customer. The request has to be in place while the shown handler runs. I'll add `OpenStatementWindow(customer, from, to)`. It stores a small request in a function-local static optional, calls `OnStatement`, and then resets the optional. `OnStatementShown` takes the request out with `std::exchange`, so it is used at most once. Each of the three fields then falls back to today's behaviour when there is no request. The reset after `OnStatement` covers the case where the shown event does not fire, for example if the window is already open. In that case no stale request can leak into a later ordinary 对账单 open. I am assuming the shown event runs synchronously inside `OnStatement`. That still needs a check against the runtime, because if it is deferred the reset would clear the request too early.

I considered passing the values through the event arguments. But the shown handler is driven by the runtime's event, and I don't want to change the handler signatures for one caller. A one-shot request kept in the file is the smallest change. Declaring `OpenStatementWindow` in the book commands header lets the receivables code call it. The `from` and `to` values are date-times, just like the values `SetDateBox` already takes.

Export is the second part. `OnStatementExport` currently uses a `ChooseCsvFile` helper local to this file. It sets the save dialog's filter and suggested name, opens the dialog through `CoreCommand`, and reads back the file name. It then prepends `book::kUtf8ByteOrderMark`, writes the file with `grid::ReplaceFileContents`, and tells the user "对账单已导出到：" or "导出失败：无法写入". Receivables needs the same flow, so I'll move it into a shared `ExportCsv` in a new CsvExport unit. That function takes the window and dialog ids, the suggested name, the CSV body and a word for the messages. The statement passes `kStatementWindowId`, `kStatementSaveDialogId`, the customer name plus "对账单.csv", `book::StatementCsv(*statement)` and "对账单". `kCsvFilter`, `ChooseCsvFile` and the `PlatformFile.h` include then leave this file. I still need to confirm that the shared function keeps the byte-order mark and the same messages, so that statement export does not change for users.

On edge cases: if the request carries an empty customer, the handler behaves like an ordinary open with nothing chosen, and it does not fall back to the main window's customer. That seems right for an explicit request. If `MakeAndShow` returns nothing, export still does nothing, as it does today.

For tests, I want `OpenStatementWindow` to set both date boxes and the customer edit to the values it was given, and to show that customer's statement. A plain 对账单 open afterwards must return to this month and the main window's customer, which proves the request is consumed. Statement export should still suggest the file name customer plus "对账单.csv" and write a UTF-8 file with the mark at the front. Cancelling the dialog should still write nothing.